The Manual Setup pages should build their widgets only when first shown, not while the window starts, yet still read the controller at start as they do now. For the sensitivity and thresholds page, the sliders made on first show must carry whatever the last re-read found. Showing the page must read and write nothing, and must not let one slider drag another. Afterwards the sliders must behave exactly as if they had been built at construction.

Today the sensitivity and thresholds page probably builds its sliders in the constructor, and a re-read sets their values directly. If the sliders only come into being on first show, the values from reads before then must be held somewhere and put on the sliders the way a re-read puts them: with signals quiet, so the thresholds and sensitivity write timers never start. The order matters too. Setting activation to 40 while deactivation still sits at its default must not trigger the rule that drags deactivation along. I could instead re-read on show, but the window test expects showing every tab and page to cause no access at all. So the values have to be cached, and the connections made only after they are applied, or under a signal block.

The test re-reads "1E,28", which gives deactivation 30 and activation 40. It then changes the simulator to "5A,5A" and sensitivity "04" without a re-read, clears the log and shows the page. That pins down values from the earlier read rather than from the controller now: sensitivity 2, activation 40, deactivation 30. The activation signal bar must be shown and the deactivation one hidden, both timers must be idle, and the log must stay empty. Moving activation to 20 must then drag deactivation to 20 and settle into a single "14,14\n" write, which proves the wiring is live.